Pictures in assistant chat messages that point to files of the embedded image host's folder do not load. Only web addresses work, because the chat's markdown rendering has no idea which folder those files live in. Messages, tables and nested dropdown content should show such pictures the same way other pages do. They should use the folder the page supplies from its context.

Today the markdown view builds its pictures through PictureLine. PictureLine creates hidden RemotePicture loaders with only a parent. RemotePicture is being changed to take the image host's folder and pass it on to PictureSource::fetch, and an empty folder means files are refused. So the chat path has to carry a folder all the way down. I'm not reaching for a global lookup inside RemotePicture, because the header comment says the page gives the folder from its context (PageServices::imagesFolder). An explicit parameter keeps that dependency visible.

The chain runs from ChatList through MessageBubble to MarkdownView, and from MarkdownView to MarkdownTable and the InlineStyle handed to buildInlineMarkdown. I'll add an imagesFolder field to InlineStyle. MarkdownView keeps the folder and sets it on its plain style. It passes the folder to MarkdownTable, whose cell styles set it too. It also passes it to the nested MarkdownView built for dropdown bodies, which is easy to miss. The MarkdownView and MarkdownTable parameters default to an empty string so other callers keep compiling, and they probably still need a check. The construction of ChatList needs updating to pass the page's folder. A test should check that a file picture inside a table cell and inside a dropdown reaches fetch with the folder. It should also check that an empty folder still refuses files.